When I edit a text block with "Ändern" and pick it from the list of all blocks, it does not join the list of the page I am looking at. A block changed from the section list stays where it was, but one edited from the full list stays unlisted. Because of this, the block I just worked on goes missing from the current page's list, including the grades page. After a change, the block should be listed for the shown page, its lists for other pages should stay as they are, and its selection should stay where the user left it.

Right now `BausteinListen::aendern` takes an `inListe` flag and passes it to `setzeMarke(slot, seite, inListe)`. `Button6Click` computes that flag as "page > 0 and the old name is in ListBox3". So a block chosen from ListBox1 that isn't already in the section list gets `false`, and its mark for the shown page is cleared or never set. That is why it does not join the page's list. The existing unit test even asserts `hatMarke(2)` is false after a change with `false`.

The cleanest fix is to drop the flag and have `aendern` always call `setzeMarke(slot, seite, true)`. The semantics become "a changed block is listed for the shown page", and other pages' marks are left alone. The free-slot guard stays as it is: changing an unused slot still does nothing and does not set `Geaendert`. In the form, `inListe` is still useful, but only to decide where the selection lands afterwards: the section list if the block was there before, otherwise the list of all blocks. Its test should use `istAbschnittsSeite(page)` rather than `page > 0`. The grades page is presumably not an ordinary section page, yet `aendern` should still mark it. The header comment needs rewriting to match.

In the unit test, I'll start the block marked only for page 6. After changing it on page 2 I'll check that mark 2 is set, mark 6 survives, and `listenNamen(2)` holds the new name. Then I'll change it on `kSeiteZensuren`, which means including the SectionPages header, and check that it appears in that page's list too. The free-slot case stays, without the flag.